The person chooser window tracks its load and first-show state with a private five-state enum that mixes whether loading succeeded with whether the window has been shown. It should follow the project's shared form lifecycle handling, so it behaves like the other forms and is easier to read. The accessors `recordID()` and `config()` should go if nothing calls them.

Today one `Tag` value does two jobs. `ensureLoaded` runs `Form_Load` only while the tag is `NotLoaded` and turns the result into `Loaded` or `LoadFailed`. `Form_Load` sets `Loading` at its start. `showEvent` fills the lists only when the tag is exactly `Loaded`, then moves it to `Shown`. So "did the load succeed" and "is this the first show after load" are encoded together. That is also why `ensureLoaded` has to treat `Shown` as success by testing `!= LoadFailed`.

I plan to split these. A `std::optional<bool>` holds the load result and stays empty until the load has run, so `ensureLoaded` caches a single `Form_Load` call and returns its outcome. The show side uses the shared tag from the common directory. `Form_Load` begins loading on it and marks the end only once `LoadDetails` succeeds. `showEvent` takes the first load once and otherwise returns. On a failed load the end is never marked, so no list loading should happen, as before; I still need to confirm the shared helper behaves that way. I am not keeping a local enum, because other forms probably already share this helper.

The header needs the new include and `<optional>`. I also drop `recordID()` and `config()`, but only after a project-wide search shows they have no callers. Tests should check four things. `LoadSelected` and `LoadAvailable` run exactly once across repeated shows. A second `ensureLoaded` does not rerun `Form_Load`. A failing `LoadDetails` or an exception leaves the lists unloaded. `exec` still rejects without showing when the load fails.